The capture check dialog does not follow a switch of the interface language while it is open. Its title, its button captions, the two corrector choices, the zenith checkbox and the field labels stay in the language they had when the dialog was built. The results table and the suggestion text also stay in the old language until something else makes the dialog recompute them. After a language change, every caption and the table should show the new language at once, with no need to close and reopen the window. The keyboard mnemonics on the field labels must keep working.

Today the constructor of TCaptureCheckWindow hands every translated string straight to a widget constructor, to setWindowTitle, to addItem or to QFormLayout::addRow. That covers the window title, the Open, Copy and Cancel buttons, the two corrector items, the zenith checkbox and three row captions. Each Tr call runs once. changeEvent reacts only to ActivationChange, where it calls Weigh. So a LanguageChange event reaches the dialog and is dropped. The table and the suggestion, which Weigh writes in the current language, are only rebuilt when the window next becomes active. That may not happen while the user watches an already active dialog.

I want one method, Retranslate, to set every caption, and I want it called both at the end of the constructor and on LanguageChange. Widgets then get built without text: OpenButton, CopyButton and CancelButton are created bare, the combo box gets two empty items, and ZenithCheck is created without a caption. Retranslate fills them through setText and setItemText. It ends with Weigh, which rewrites the table and the words, so the constructor's existing closing call to Weigh moves into Retranslate instead of being duplicated. The LanguageChange branch sits beside the ActivationChange branch in changeEvent.

The row captions are the awkward part. addRow with a QString makes a hidden QLabel that I hold no pointer to. I could keep three more member pointers, or I could ask the layout. I keep the form layout as an Inputs member and create each row with an empty QLabel of my own, for CorrectorBox, LeverSpin and AltitudeSpin. Retranslate then finds each label with labelForField(box). The static_cast to QLabel is sound because I put those labels there myself. The zenith row is different: ZenithCheck is itself the label, so it gets setText and does not go through that lookup.

One edge matters here. addRow with a string sets the buddy automatically, but addRow with a widget does not. Without a buddy, the &R, &L and &A mnemonics would stop moving focus. So Retranslate calls setBuddy(box) each time it sets the text. Doing it again on every language change is harmless. The combo items keep their index order, 0 for the two-prism corrector and 1 for the wedge. Any code that reads currentIndex is therefore unaffected by this.

The header needs the QFormLayout include, the Inputs member and the Retranslate declaration. The comment on changeEvent should also mention that it now handles a language change. Because the captions still go through QT_TRANSLATE_NOOP with the same context and source strings, the translation catalogues probably need no change. Still, that is worth a check when lupdate runs.

For the test, I extend the existing CaptureCheck test that already checks the Japanese suggestion and the "G−R 天頂方向 px" row. After those checks, it calls ApplyLanguage(TLanguage::English) and processes events. It then expects the suggestion to start with "change the wedge angle from 0.0° to " and the row "G−R toward the zenith px" to carry the same measured value. Finally it switches back to Japanese so later tests are not disturbed. That test pins down the key claim: the table and the words change at once, with no activation needed in between.